Cascading rows in a popup menu draw the toolbar's small arrow instead of one sized to the menu's row height. A menu laid over a background bitmap paints straight and flickers. Rows that scroll out of view, or sit under a scroll arrow, are never told they are hidden. The menu should size its arrows to its rows, paint double-buffered over a bitmap, and report each row's visibility.

Today the sub-menu control fills its painted state with the item height, the reference glyph size and the arrow column width, but no arrow size. The row painter therefore falls back to a small default arrow. I'll add accessors for the arrow size, the scroll button height and where the text area starts. Each one just asks the painter: GetSubMenuArrowSize of the text size, SubMenuScrollButtonHeight, and the bar size plus the glyph width after AdjustGlyphAreaWidth. Then I'll feed ArrowSize into the state. The base bar control is getting a virtual DockHasBackground and UpdateDoubleBuffered, so I'll override it to return whether GetBackgroundBitmap is non-null. That covers both the menu's own bitmap and the manager's sub-menu bitmap.

In Paint, every visible row should be told whether it lies in [First, End). That callback may destroy the menu, so I'll check BarControlExists before drawing. Tests should check two things. First, the arrow's ink width in the classic style equals (TextSize − 6) / 2. Second, a menu reopened after giving the sub-menu background a size reports DockHasBackground and is DoubleBuffered, while a plain menu is not.